When the app starts, reading the stored access token from the system keyring can stall for as long as the keyring's unlock prompt stays open, and the whole interface freezes with it. Start-up should go on while that read waits. Anything that needs the token, such as the account requests of the start-up load, should wait for the answer and then go out with it, in order. If the user signs in while the prompt is open, that sign-in must win over the late stored value. Restoring the token must not write it back to the keyring.

As far as I can tell, the shared StoreVM gets its token from AccessTokenStore when it is built, and that read probably runs on the calling thread, which is the GUI thread. With a keyring backend the read can sit in an unlock prompt for an unbounded time, and nothing else runs until it returns. The existing test of the stored token only covers a store that answers at once, so it does not exercise this stall.

I want the restore to be asynchronous only when the backend says it may block. The SecretStore interface gets a mayBlock() hook for that. A blocking store is read off the GUI thread. Until the answer arrives, StoreVM reports isRestoringAccessToken() and isSignedIn() is false. ApiService has to hold back work that needs the token, starting with the account requests behind loadUser, and send them once the restore ends, in the order they were queued, with the restored bearer token. I did think about running a nested event loop around the read. That keeps the call synchronous from the caller's side, but it reenters everything during start-up. I also thought about sending the account requests without a token and retrying them later, but then the server sees unauthenticated calls it should never get. Queuing behind a restoring flag avoids both problems.

The awkward case is a sign-in that happens while the prompt is open. setAccessToken then has to win. When the read's answer comes in later, it must be dropped rather than overwrite the new token. accessTokenChanged should fire exactly once, for whichever value ends up in place. A second problem is that setting the token normally runs a change effect that saves it to the store. The restored value has to skip that effect, because writing back what was just read is pointless and would touch the keyring again. The sign-in's own save still has to happen, once.

The test needs a secret store that blocks the way a prompt does and that is safe to call from another thread. I subclass InMemorySecretStore so that read waits on a condition variable until the test calls answer(). The wait is capped at 30 seconds so a broken implementation cannot hang the test run. The store counts saves and exposes whether a reader is currently waiting. The test seeds "tok-stored" through the base class's save, so that seeding does not bump the counter. It then installs the store with SecretStore::setShared and resets AccessTokenStore and StoreVM, and the StoreVM reset itself has to return while the read is still pending.

What the test should pin down is that the event loop keeps turning while the read waits: after a 200 ms wait there are still zero account loads, and the loadUser callback has not run. Once answer() is called, restoring ends, the callback runs, and the first GET to /api/v1/user/me carries "Bearer " plus the expected token. The expected token is the stored one, or "tok-new" when the sign-in row signs in meanwhile. A further 100 ms wait leaves room for a late answer to arrive, and after it the token and the single change signal must still hold. The save count comes out 0 for a plain restore and 1 when a sign-in happened.

I am also tidying other suites as part of the same work. The reply-cap tests use an endless server. A Google sign-in test now holds its connections open with a long request timeout and no longer ends the flow on a foreign redirect. The email confirmation test expects a reply without an id to be a failure, and the QR image log lines must not contain the sign-in id. Those are separate from the restore logic, but they should stay consistent with it.